Nodes from the per-thread node pool can leak when a thread ends. If a thread frees list nodes but has never kept any before its teardown starts (for example, a thread-local list destroyed at thread exit, or nodes freed on a thread that never made one), those nodes stay on that thread's free list and are never given back. Leak checkers report them, and long-running programs that start many short threads lose memory. Every kept node should be returned when its thread ends, whatever order teardown runs in.

Today `Push` creates the thread-local `Drain` lazily, when the first node is kept. That is fine while the thread is running. But if the first kept node arrives during thread exit, for instance from a thread-local list's destructor, the `Drain` is set up while the thread is already ending, and its destructor probably never runs. The `closed` flag does not help here. It only becomes true once a `Drain` has actually been destroyed, so in this case it stays false and nodes pile up on a list that nothing empties.

I want the `Drain` to exist before any node can be kept, and only while the thread is alive. Setting it up in `Make` does that, because a thread that makes nodes is clearly running at that point. I'll turn the flag around to `keeping`: the `Drain` constructor sets it and its destructor clears it before popping everything. `Push` then keeps a node only while `keeping` is true and `kept` is below `kMaxKept`. Otherwise it deletes the node directly. This covers three cases: static lists destroyed after the thread's own objects, threads that only free nodes made elsewhere, and teardown-time frees. The cost is that a thread which never calls `Make` no longer reuses nodes. I accept that. The header comments need updating to match.

A test should free nodes on a thread that never made one, from a thread-local list destroyed at exit, and check under a leak checker that nothing remains. It should also confirm that nodes freed after the drain has run are deleted directly, and that reuse still works on a thread that makes and frees nodes.